The transfer workers (read, verify, blank check, programming) still report their result as a bare int code. One of those codes, "polling error or not blank", means two different things, so callers cannot tell a blank-check failure from a write polling failure. I want every worker's run() to return a typed result that keeps those cases apart and cannot be mixed up with plain integers. The shared chip-reading base class must keep working alongside that type, and every read path must end exactly as it does today.

Today every worker's run() returns an int taken from the transfer_result namespace: Done, Cancelled, Failed and PollingErrorOrNotBlank. BlankCheckWorker uses that last code when its accept() stops the read. ProgrammingWorker's writeFailure uses the same code for a polling error. The base class ChipReadingRunner already has its own protected nested enum, Outcome, with Done, Stopped, Cancelled and Failed. readChip, readWithinDisplay, readPath and the four path readers (readAvr, readAt89, readAt25, readDataFlash) all return it, and each worker maps it onto an int with a switch.

I am moving the workers onto a namespace-level Outcome type with Ok, Cancelled, Failed, NotBlank and PollingFailed, so run() returns Outcome and the int codes go away. The clash is with names. Inside ChipReadingRunner and every class derived from it, an unqualified Outcome finds the nested enum before the namespace one. ReadWorker::run(), VerifyWorker::run(), BlankCheckWorker::run() and ProgrammingWorker::readChipFirst would then silently name the wrong type, or need tovel:: written everywhere. That is noisy and easy to forget in new code.

So I am renaming the nested enum instead of qualifying the outer one. The nested type only says how a single read pass ended. It is not a worker result, and its Stopped case has no direct worker meaning: blank check turns it into NotBlank, while read, verify and the programming pre-read turn it into Failed. A name like ReadEnd, with a short comment saying what it stands for, keeps that difference visible in each switch. I considered folding Stopped into the outer type and dropping the nested enum. I rejected it, because each caller gives Stopped a different meaning, and a single type would push the blank-check meaning into callers where it makes no sense.

In this file the change is only the return type and every enumerator reference. readChip and readWithinDisplay still return Failed early when the AT25 or DataFlash path has a page size of zero. readAvr and readAt89 still note the connection-error box before returning Failed. readDataFlash still counts the bytes through accept() before checking the acknowledge. So Stopped still wins over a missing acknowledge, and Failed comes only when accept() wanted to go on. readAt25 still ends with Done or Failed depending on leaveProgramming, and only when leaveAt25AfterRead is set. No control flow moves.

Beyond this file, the header declarations need the new enum name. Each worker's switch needs rewriting to map ReadEnd cases onto Outcome cases, and the transfer_result includes and the using-directive should be dropped. writeFailure in the programming worker should return PollingFailed or Failed. The switches should stay exhaustive with no default, so the compiler still flags a missed case. Whatever consumes the worker results, probably the dialog or controller code that shows the end message, still needs checking so that Ok, NotBlank and PollingFailed each lead to the right message.

Tests should pin down the mapping at each worker. A blank check whose accept() rejects a byte returns NotBlank, not Failed. A read or verify stopped by accept() returns Failed. A cancel during any path returns Cancelled. A DataFlash page whose bytes arrive but whose acknowledge is missing still counts the bytes, and ends Stopped if accept() refused them and Failed otherwise. A zero page size on AT25 or DataFlash returns Failed before any progress display starts. A programming run whose write poll fails now returns PollingFailed instead of a shared code.